The export tests check locale handling in two separate places. One test exports a list in an Italian environment. Another test first rewrites every row of the catalogue with English-style sizes, then exports in an English environment and checks a few hard-coded figures. Neither test shows the point that matters: the same saved list comes out grouped according to whatever locale the user's environment names. One test should export the unchanged list under both environments and require each result to match what the report dialog writes in that locale. The separate test should go.

Today `WritesWhatTheReportDialogWritesForEveryRow` sets up an Italian `ProgramLocale`. It exports the list as an HTML page with both extra columns and compares the bytes against `dialogWrites(ReportKind::HtmlPage, {true, true}, italian)`. It also spot-checks the Italian grouping "12.067" and the escaping of the odd file name. `GroupsTheTotalsInTheUsersLocale` is a second test. It overwrites every row through `replaceRow` with a song of "4,194,000 KB" and saves the list again. Then it switches to en_US, exports, compares against the English dialog output, and asserts two literal fragments, ">12,294\r\n</FONT>" and ">12,883,968,000</FONT>". Because it uses a different catalogue, it never shows that identical input changes only with the environment. Its literals also repeat what the byte comparison with `dialogWrites` already covers.

My plan is to fold the English case into the main test and rename that test to say the output follows the user's locale. Right after the Italian HTML checks, I open a scoped block with a nested `ProgramLocale("en_US.UTF-8")`. Inside it I run the same `export html` on the same list with no extra options. I compare the output against `dialogWrites(ReportKind::HtmlPage, {}, QLocale(QLocale::English, QLocale::UnitedStates))` and attach a message saying the locale comes from the environment. Reusing the fixture's catalogue means no rows need rewriting. Comparing the whole output against the dialog avoids hand-computed figures that would go stale if the sample sizes change.

The delicate part is the nesting. The text export with `--duration` and the playlist export come after the block and still run under the Italian setup. So `ProgramLocale` must restore the locale that was active before it, not some default, when the inner scope ends. I need to confirm that in its implementation before relying on it. I also reuse the existing `r` variable inside the block, so each call is checked with its own `ASSERT_EQ(r.status, 0)`. Apart from removing the old test, nothing else in the file should need to change.

The test should pin down three things. The English export is byte-identical to what the dialog writes for the English locale with default options. The Italian export, run on the same list just before it, still matches the Italian dialog output. The exports after the block still behave as before, which shows the temporary English setting does not leak out of its scope.